Saving pictures and files reports failure as a bare boolean plus a separate reason string filled in through an out-parameter. It comes in two flavours, std::string& and QString*, so the outcome and its explanation can drift apart. Every save path, including the batch picture writer, should return one result that carries both success and the reason.

Today the batch picture hook, PictureWriter, returns bool and fills a std::string& reason. BatchRun::save_picture seeds that reason with "pictures are not available here" before calling, in case no writer is set. Underneath, save_view_picture converts a QString why from save_scene_bmp and save_scene_png into that string, and the window code passes QString* instead. Status from model/status.h already exists. So I change PictureWriter to return Status and drop the reason parameter, and the header now includes status.h. BatchRun then builds a failure Status when no writer is present, and prints saved.message() whenever the save fails.

Everything down the chain has to follow: save_view_picture, the save_scene_* functions, SystemView::save_picture, write_chart, the test helper write_picture, and the MainWindow callers, whose save_error_message now takes a Status. A test should pin down that a missing writer still prints "cannot write <path>: pictures are not available here" and sets status 2.